A mouse press can land on the wrong control, or on none. This happens when a control appears under a pointer that has not moved since it last moved, or when the control it rested on hides itself and another is shown in its place. The press goes to whatever was hovered at the last move. It should act on the control actually under the pointer at the moment of the press.

Today OInterface::OnMouseMove is the only place that updates `hovered`: it clears the hover bit on the old control, takes the hit, tells it of the pointer, and sets the bit if it keeps `handled`. OnDown then sends mouse-button presses straight to `hovered`. So when the tree under a resting pointer changes, `hovered` is stale. The press goes to a hidden control, or to null when something new appeared. I'll pull the hover-switching tail of OnMouseMove out into a private `Hover(hit, x, y, handled)`. A `HoverAtPointer` will hit-test the stored mouseX/mouseY and call Hover only when the result differs from `hovered`. OnDown calls it before dispatching a mouse button. Re-hit-testing at press time is better than trying to refresh hover from every AddChild or SetState path, because those are many and scattered.

The stored position may itself be unknown when a tree was attached under a resting pointer. So I'll also have the window feed a mouse move at the press point before each button down. The tests should cover a control added under a resting pointer, a control shown where the clicked one hid itself, and a window-level press after SetInterface. Each should get the click and become `active`.